Two of our libcurl-based HTTP sources each carry their own copy of the same helpers. Each has its own one-time curl_global_init guard, its own whitespace trim, and its own formatting of curl error text. Each also has a block in its header callback that parses response-head lines. The copies have already drifted: their comments differ. A fix to head parsing, such as how interim or redirect heads reset the collected headers, could land in one client and not the other. I want one shared implementation that both clients use, with no change in behaviour.

Today this file and a second HTTP source each define global_init_once, trim and curl_text in an anonymous namespace. Each header_callback also handles head lines inline. A line starting with "HTTP/" resets head to an empty Head and clears head_done. A non-blank line with a colon becomes a trimmed name/value pair. Any other non-blank line is consumed and ignored. Only a blank line falls through to the status check, which reads CURLINFO_RESPONSE_CODE, skips 1xx heads and finishes the head. The two copies of the line handling match in substance. The init, trim and error-text helpers are also the same, apart from comments.

I'll move the helpers into a detail namespace behind a platform/curl_support.h header with its own source file. Head-line handling becomes one function that takes Head and head_done by reference. It returns a HeadLine value, either taken or blank, so each caller keeps control of the blank-line path. That path differs per file: this one reads the status through ctx->easy and the other through e->easy. Moving the whole callback into the shared file would pull the two different transfer structs into it, so I'm sharing only the parsing. Each callback then becomes one call with an early return on taken. Both files add `using namespace detail;` so curl_text and global_init_once keep their unqualified call sites. <mutex> moves out of both files, since only the init guard needs it.

Edge cases to keep: a blank line made only of "\r\n" must still count as blank because of trim, and a non-blank line without a colon must still be swallowed. The new source file has to be added to the build, which I still need to check. A unit test should feed take_head_line a sequence: a 100 head, its blank line, then a 200 head with headers. It should check that the reset happens, the trimming is right, and that the return values are taken, blank, taken, taken, blank.